When saving the settings dialog fails, for example because the settings file cannot be written, the chosen values still stay pending. They are read back as if they were in force, and a later flush or the store's end may write them even after the user cancels the dialog. A failed save should leave none of the dialog's choices in force or pending. Changes that were pending before the save should stay pending. Separately, a store that only reads should not hold the window waiting on another writer's lock when it ends.

Today WriteConfigChoice writes each value through writeInteger/writeString into the shared pending map for the file, then calls flush. If the flush fails, those entries stay in the pending map. Reads see them, and the destructor flushes them again. The dialog cannot abandon them. I want one call that inserts the values, flushes, and on failure restores each key's earlier pending state: the earlier value if there was one, otherwise no entry at all. If the file's pending map ends up empty, it is dropped. I record the earlier state under pendingGuard before inserting, because another store on the same path may share the map. So I restore rather than clear the map, which would lose unrelated pending writes. The header needs a QMap include and the declaration of writeTogether. The comment on the write methods should also say that a failed flush leaves ordinary writes pending.

I also add a wrote_ flag, set in write. The destructor skips its flush when the store never wrote, so a read-only store never waits on the writer lock. Tests should check two things. After a failed writeTogether, earlier pending values survive and the new ones are not read. A read-only store does not block on its destructor.